Tests need to read a single setting, such as Server or Database, from the configured site's connection string. Today that lookup is private and only works on a live fixture object. It should be publicly callable without creating one, so tests can adapt to the configured server.

Today `siteValue` is a private const member. It splits the stored `site_` string on ';', finds each '=' and compares keys after lowercasing them. If no key matches, it returns an empty string. That ties every lookup to an existing instance. Building the fixture probably does real work, since the class tracks a `pid_` for a spawned process. So test code that only wants to know which server or database is configured cannot ask before the setup exists. This matters more now that the session emulates the server's case-insensitive collation. Tests around that behaviour may need to branch on the configured site.

I could add a public instance getter. That would still force construction, so I am making `siteValue` public and static and having it read `siteConnection()` instead of `site_`. I still need to confirm that `siteConnection()` returns the same string `site_` is initialised from, or lookups will diverge. Existing calls through an instance still compile against a static member. `site_` and the other fields stay private. A test should pin down case-insensitive key matching, an empty result for a missing key, and a call made with no fixture object.